After a game ends, whether by checkmate, resignation, draw or time, the play/pause button still shows Play or Pause, and pressing it flips the paused state as though the game could go on. The button should instead show that the game is over and, when pressed, repeat the result in the status line without starting or pausing anything. Once the user steps back or starts a new game, it should act normally again.

Today PlayControls::sync only compares showsPlay with game->paused, and PlayControls::click on button 0 toggles game->paused and clears the status line. Neither looks at game->gameOver. So a finished game still offers Play/Pause, a press flips paused on a game that cannot continue, and the result message is wiped. Now that Game records a result and winner and can write a resultMessage, the button can reflect the ending directly. I'm giving PlayPauseButton a third state, showsOver, with an "Over" label and its own glyph, a flattened cube. That takes a third display list, so the glGenLists count and the glDeleteLists count in the PlayControls destructor both go from 2 to 3. setPaused must clear showsOver. I considered just disabling the button, but repeating the result on a press is more useful than doing nothing.

sync has to leave the Over state once gameOver becomes false again, for example after Back or newGame. So the non-over branch resets whenever showsOver is set, not only when paused differs. The widget test should finish a game by resignation, check the label and flags, press the button and confirm that paused is unchanged and the status reads "Blue resigns; Red wins". Then Back should clear gameOver and bring back "Play", and a draw followed by newGame should return the button to normal.